The sources are wrapped at a narrower width than the formatting style the project now wants. Running the formatter over the tree therefore rewrites many files, so every unrelated change picks up layout noise and a format check cannot pass. I want the whole tree, tests included, to match exactly what the formatter produces under the wider style. Nothing may change in behaviour: no test expectation, no string, no count, and no order in any table may differ. Review diffs should then only ever contain real edits.

Today the code is laid out for a tighter line width. In the manifest table tests, the nested initializer lists are broken early. The `EXPECT_FALSE` over `description`, `allowedScopes`, `deniedScopes`, `platforms` and `version` spans two lines. The `if`/`else if` that picks `defaultGroup` or a named group from `groups` keeps each branch on the same line as its condition, and so does the colon split inside the member loop. Other files show the same pattern: short function bodies broken over three lines, parameter lists wrapped early, and trailing comments padded into alignment.

The cause is that the formatter settings and the checked-in text disagree. The sources were formatted under the old width and the old rules, so the formatter now has something to say about most files. Making the code agree with the formatter is the goal, not any particular look.

I would run the formatter over every source and test file rather than edit by hand. Hand edits would drift from the tool's output on the next run and defeat the purpose. It is also one mechanical step that a reviewer can reproduce. The alternative the code suggests is to tune the style back toward the current layout, but that keeps the narrow width this work is meant to move away from.

Some results look odd, and I expect them rather than fight them. Short single-line functions such as `AnEmptyKeyMatchesNothing` and `text_or` collapse onto one line. Headers like `build_main_window_grants` and the `CommandArguments` constructor fit on one line. An `if` with an `else` is no longer kept on one line; each branch moves under its condition. A plain `if` without `else`, like the password assignment in the login command builder, stays on one line. Trailing comments lose their column alignment. Initializer lists get different treatment. The long `core:menu` default list goes one string per line, while the `core:window` list becomes a two-column table. The manifest-key and per-plugin count tables get their padding recomputed. The `ordered_json` expectation for the main window's settings goes one pair per line. I need to check that none of these reflows reorders, drops or merges an element. Order matters here, because the tests assert listed order and key order.

Beyond the files in view, every other source and header probably needs the same pass, so that a check over the tree is clean. The formatter configuration itself needs a look to confirm it holds the width and the short-statement rules that produce this output. If a formatting check runs in the build, it should run with the same formatter version, or results may differ.

Since nothing semantic should change, the test is the existing suite. It should pass unchanged: entry counts such as 156 for `core:window` and 44 for `core:menu`, the default-set order, the 61 window settings in key order, and the grant key counts per plugin. I would also confirm that a second formatter run is a no-op. Where I can, I would compare token streams before and after, to show that only whitespace and line breaks moved.